The demo application shows the frames and the text box forms, but it never shows the new check box and option button group controls. A run of the demo should also put up a groups form exercising them, so they can be tried by hand next to the other tools.

Today main builds the frames form and hands it to showOrRender. It then builds the text box form with makeTextBoxForm and runs it through runTextBoxDemo. Each result is ORed into `windows`, and app.exec() runs only if some window is actually shown. The groups controls (ORXCheckBox, ORXOptionButton) are now registered in the type library, but nothing in the demo creates them. I follow the text box pattern: a form factory and a run function in their own header, which is probably GroupsDemo.h next to TextBoxDemo.h. The form is held in a unique_ptr that lives until exec returns, and the run function's bool joins `windows`, so a render-only run still exits with 0.

The groups demo source still needs writing. It probably drives indexed properties such as OptionCaption through invoke, which now routes a put with an index and a value to the invokable. A test should check that the demo starts, and that a run which shows no window returns 0.